When an ODASSL run is continued, with or without root finding, the next step can reuse the kept factors of G1 and of the Schur complement. It uses their stored pivots without checking them. If a pivot lies past its rows, the solve reaches beyond the residual's vector. Such a continuation should be refused as an uninitialized integrator, the same way the plain DASSL continuation already refuses bad pivots.

Today odasslHistoryMisfit validates the dimensions, the work-array sizes and the range of scaled rows, and returns 28, 32 or 33 when one of them does not fit. It never looks at the pivot vectors at kOdasslPivots. Those pivot vectors hold neq entries for G1's factorization, followed by neqt − neq entries for the Schur complement's. dasslHistoryMisfit already loops over its pivots and requires each pivot k to lie in k..NEQ. I want to pull that loop out into a helper, pivotsInRange, placed beside dgefa/dgesl in the linpack code, and have both DASSL and ODASSL call it, so the rule is not written twice.

The check should apply only when the factors will actually be reused. That means some step has been taken (IDUM(kSteps) != 0) and jcalc is not −1. A restart or a fresh matrix overwrites the pivots anyway. The jcalc slot differs between the plain layout and the root layout, so I choose it from kOdasslRootSlots or kOdasslPlainSlots according to `roots`. Both blocks get checked: the first with neq rows, the second, starting at offset neq, with neqt − neq rows. The header comment needs to mention this case. The test should corrupt the first pivot of each block, for both entries, after a successful call whose jcalc is not −1. It then expects a fatal return, t left unchanged, and the "INFO(1) = 1, but integrator was not initialized" message.